The record import opens its own transaction and carries a hand-written commit/rollback block around the insert loop, including a nested try that swallows rollback errors so the import error is the one logged. This duplicates transaction handling that belongs in one place, and it is easy to get wrong. The import should behave exactly as it does now: all lines go in together or none do, failures are still logged as import errors, and the prepared insert is finished before the commit.

Today ImportRecords calls conn.StartTransaction(), then runs the work inside a try block. On success it calls conn.Commit(). On any exception it calls conn.Rollback(), ignores any failure from that rollback and rethrows. The insert is a TSqliteStatement prepared once on SQLite's own handle and stepped per line under Pelmora::dbLock. It sits in an extra brace scope only so that it is destroyed, and therefore finished, before Commit runs; an unfinished statement at commit time could get in the way of the commit.

I want to move the body into a lambda passed to InTransaction(conn, ...), so the start, commit and rollback live in that helper. The lambda's own scope now does the job of the extra braces. The TSqliteStatement is destroyed when the lambda returns, and that happens before the helper commits, so the nesting can go. I'll note that in the comment on the statement. Someone editing later should not move it outside. I still need to check that InTransaction rethrows the original exception and does not let a failing rollback replace it. If it does, the outer catch keeps logging "Error importing records into table" and returning false.

The rest stays: positional parameters, the default ';' delimiter, starting at qMax(first, 0), and padding short lines with empty strings. Tests should check two things. A failure partway through the lines leaves the table with no new rows and still makes the function return false. A clean import commits every row.